The CSV export of the valve events report gives every length as a bare number: lead, steam openings, valve travel, die positions, reverse-arm settings and laps. Nothing in it says which unit the design uses. A spreadsheet or script that reads the file cannot tell millimetres from inches without going back to the design. The exported CSV should name the design's length unit in each of its three tables, the events, the mid-gear laps and the cut-off notches, so every row can be read on its own. This should match how the other reports now state their unit.

Today eventsReportCsv writes three blocks. The first is one row per end per setting, plus a "front-back" difference row. The second is the front and back mid-gear laps. The third is the notch table of target cut-offs against reverse-arm settings. Each has its own header line. None of them carries the unit, even though many of their columns are lengths in whatever unit the design was drawn in. The report builder is getting a unit field copied from the model's lengthUnit. The JSON export gains a top-level lengthUnit, and the title block and on-screen columns name it too. The CSV is the export still left silent.

I'm adding a trailing length_unit column to all three blocks rather than a comment line or a preamble row. A CSV reader handles an extra column cleanly. Leading comments are not standard and would break consumers that expect the first line to be the header. Putting it last keeps every existing column at the same index, so anything reading by position keeps working and only gains a field. I'll compute unitSymbol(r.unit) once before the loop, which gives the short symbol like the JSON uses, and append it to every data row. I'll also add a short comment saying that every length in the three blocks is in this unit.

The awkward spots are the rows that already end oddly. The difference row ends with empty fields then the dead centres, so the unit goes after deadCentres exactly as on the per-end rows. That keeps both row kinds the same width. In the notch block, a missing setting writes a lone comma for the two empty revArm and cutOff fields. The unit must then follow after one more comma, so the row has the same column count whether or not a setting was found. I have to get that concatenation right, because the ternary yields either "a,b" or ",", and the separator before the unit has to sit outside it.

A test should take a small report with a known unit and check a few things. Each of the three headers ends in length_unit. Every data row, including difference rows and notch rows with no setting found, ends with that unit's symbol. The field count per row equals the header's count in each block. A second unit should confirm that the value follows r.unit and is not fixed. Any existing golden CSV fixtures will need updating.